Exported sprite sheets always pack frames edge to edge. When a sheet is sampled with texture filtering or mipmaps, neighbouring frames bleed into each other at their edges. Users want three optional kinds of room around frames: a gap between neighbouring frames, a border around the whole sheet, and an extrusion that repeats each frame's edge pixels outward. Every sheet shape has to honour these, including the power-of-two square. Frames must still land where the sheet's reported size and frame positions say they are. With all three at zero, the output should match today's sheets exactly.

Right now the layout is a plain grid of frame-sized cells. ComputeSheetLayout makes the strips `columns * frameWidth` by `rows * frameHeight`. The square shape takes CeilSqrt(N) columns and then works out rows. For SquarePow2 it grows the width to a power of two and sets columns to `width / frameWidth`. CellOf returns `index % columns * frameWidth` and `index / columns * frameHeight`. Every piece of this assumes the frames touch, so there is nowhere to put a gap, a border or an extruded edge.

I'll treat each frame as sitting in a cell of its own size grown by extrude on every side. Cells are separated by spacing, and a border runs around the whole sheet. Along one axis, n cells then span 2·border + n·(frame + 2·extrude) + (n−1)·spacing. Both strips and the square shape use that extent. For SquarePow2 the column count can no longer be width divided by frame width. Requiring extent(n) ≤ grown width gives n·pitch ≤ width − 2·border + spacing, where pitch is frame + 2·extrude + spacing, and I divide by that. I'll carry the padding inside SheetLayout rather than passing it to CellOf separately. That way every existing CellOf caller, including the loader's, picks up the new positions without extra plumbing, and a layout can't be paired with the wrong padding. CellOf will return the corner of the frame's own pixels: the border plus extrude, plus column and row times pitch. That is the point a decoder writes to.

The padding is a trailing parameter that defaults to zero, so current callers and the existing LayoutTable cases keep their results. With zero padding, the extent is n·frame and the pitch is the frame size. The n−1 spacing term assumes at least one cell, which holds because the frame count is at least 1. There's one case worth pinning. The border alone can push a power-of-two size over the edge: a 64 frame with border 1 becomes 66, grows to 128, and (128 − 2)/64 still gives one column. The arithmetic stays 64-bit. The caller keeps padding and frame size within what it can write, and checks the final sheet size as before.

Extrusion also has to happen in the loader, and the layout alone can't do it. After a frame decodes into its cell without error, its left and right edge pixels are copied outward row by row. Then the full widened top and bottom rows are copied up and down, which fills the corners too. All of that room lies inside the frame's own cell, so frames loaded in parallel never write the same bytes. The frame loader's CellOf flips y for bottom-up rows, which still works because the corner now points at the frame's own pixels. The option wiring that lets users set these values still needs a look.

The test should check sheet width, height, columns and rows, plus one frame's corner, each worked out by hand from the cell sizes rather than from the formula. I'll cover a vertical strip with all three settings, a horizontal strip with spacing only, and one with extrusion only. I'll add a single frame with a border whose spacing must not count, and a 10-frame square. The 10-frame SquarePow2 case checks that 144 grows to 256, which holds 7 columns, and that 72 high grows to 128, with frame 9 at column 2 of row 1. The border-past-pow2 case completes the set.

Each case gets a name so failures read clearly, using the same parameterised pattern as LayoutTable.